Melodic analysis currently reports pitched notes on a perfectly constant signal, such as DC or a held sample value. The FFT-based difference function turns what should be exact zeros into rounding noise, and after normalisation that noise looks like a confident pitch with several voices. Constant input should yield no voiced frames, no notes and a polyphony score of zero, at any level.

In the YIN frame analyser, the difference function comes from an FFT autocorrelation combined with cumulative energy. For a constant window, every lag's true difference is exactly zero, but the transform leaves tiny residues of both signs. The cumulative-mean normalisation then amplifies those residues into dips below threshold, so candidates appear and the decoder marks frames voiced. Adding a level gate is the wrong fix: a constant at 1.0 is loud, and a gate would also drop real quiet material. Instead I mean to detect a window whose samples are all equal while loading it and return no candidates for that window. This is exact for any level. The analyser's analyze contract should also say this.

The test feeds 96000 samples at 1.0, -0.5, 0.03 and 0.001. For each level it requires no notes, a polyphony score of exactly 0, and no voiced frame in the track.